When several add-on files of one airport are decoded at once, each worker writes the same generated airport file through one shared, fixed-name temporary (the target name plus a suffix). The workers collide on it, so a scan can report a write that "did not succeed" even though the file ends up fine, or the file can end up mixed. Each writer of a file should get its own temporary. The file should always end whole, as one writer produced it, and no false failure should be reported.

Today every atomic writer stages its output in a temporary whose name is fixed from the target. Downloads and zip extraction use the target name plus ".part", and XML saves use ".tmp". Two threads writing the same target therefore open, rename or delete the same temporary. One writer's rename can take away the file the other is still writing, and that writer reports a failure. I want the temporary names made unique per writer while keeping them beside the target, so the final rename stays within one folder. The shared writing code probably needs a look to find every place that builds these names.

That breaks the tests, which check for leftovers by probing one exact name such as out / "target.bin.part". I plan a test helper, temporariesBeside, that lists the entries beside a target whose names begin with the target's name and a dot. The downloader assertions (success, failed transfer, the version file) and the other suites switch to expecting that list to be empty. The self-update test can no longer block the installer by creating a directory at the fixed ".part" name, so it removes the current folder instead. A new worker test runs eight threads for ten rounds on one airport. It pins down that no report line says "did not succeed", that the file loads, that its BGLpath names one of the versions, and that its stand count matches that version.